Which side the computer plays is decided only by reading the player-menu check marks, so the engine depends on the window's menu state to know its own setup. The engine should own the game type, skill and player-mode choices. The menu items should only display those choices, staying correct at start-up, after menu clicks and after loading a stored game.

Right now, when Game::SetUpPlayers sets up a non-network game, it works out the seats by asking Menus.Checked for ComputerVComputer, then P2VComputer, then P1VComputer, tested in that order. A comment even says the player mode lives only in the menu check marks. So the engine's setup is only as good as the widget state. Tests have to fake it by toggling menu items, and a mark left in the wrong place quietly changes who plays. The engine now holds ChosenPlayers as a PlayerMode value alongside ChosenGame and ChosenSkill. So I compare against that value instead of querying the menus. The order of the branches and the names and roles given to each seat stay as they are. The network branch is untouched. The comment about the menu marks goes away because it would no longer be true.

Elsewhere, the menu builder stops hard-checking Easy and p_2LocalPlayers. It pushes the engine's current choices through the setters instead, so the marks follow the engine. ChooseGameType takes a choice rather than a menu item. A test should check that after start-up, every menu click and loading a stored game type, the engine's choices match and each item is checked exactly when it names them. One of those stored types is a value that maps to no game.